The element registry tests check that records nobody claims fall back to a generic element. They do not check that the framework's own element classes are registered at start-up. Records of the section marker type (25), the elevation marker type (33), the section element type (29) and the object type (6) should each come back as their own class. When an add-on asks to skip the framework's registrations, those same records should come back as generic elements. A second start-up must not register anything twice. Without a test, a broken registration would silently turn these elements into generic ones.

Today the registry test file covers custom creators and the generic fallback once creators are cleared. Nothing checks what `ElementRegistry::initCreators` does with its skip argument. Called with true, it apparently leaves `hasCreators()` false, so every record becomes a `GenericElement`. Called with false, it should register the framework's classes: `SectionReference`, `ElevationReference`, `ProxyElem` and `Object`. That should be checked by feeding records through `makeElement` and looking at what class comes back. I also need to check whether `initCreators(false)` guards against registering twice. That is what I will pin down by comparing `countCreators(false)` before and after a second call.

I will write one table-driven test. A small lambda turns an element into a label with `dynamic_cast`. The order of the casts matters if any of these classes derive from one another, so I test the most specific reference types first, then `ProxyElem`, then `Object`. `GenericElement` comes last, and anything else is labelled "other". The cases pair each type number with the label expected when the framework classes are registered: 25, 33, 29 and 6, plus type 1, which should stay generic either way. Run first with skipping on, every case must be generic. Run again with skipping off, each must match its own label. Using `EXPECT_STREQ` with the type number streamed after it keeps a failure readable.

The new test needs the headers for the four element classes. The fixture probably resets the registry between tests. I should still check that it clears creators on teardown, or later tests could see the framework creators this test installs. If `initCreators` turns out not to be idempotent, the count check will show it, and the registry code will need a guard.